When a still image is loaded into the preview channel, it keeps whatever playback speed the previous source had, for example 1/2x or 1/4x. Every load should begin at normal 1x speed, as media loads already do.

Today openInPreview resets pv->speed to 1.0 and calls pv->player->setSpeed(1.0) before opening the path, so video and audio loads start at 1x, even when the same file is loaded again. loadImage takes a different route. It closes the player, calls startNewSource with the converted picture, then sets the type and path. It never touches speed, so a channel that was stepped down with stepSpeed carries that speed over onto the still. The stored speed then probably shows up wrongly in the UI, and a later load may inherit it as well.

I want one place to own the rule "every load starts at 1x", so I'm moving the two lines into a private helper, atNormalSpeed, declared next to stepSpeed in the header. Both load paths will call it. That is better than copying the lines into loadImage, where the two paths could drift apart again. In loadImage I call the helper after the player is closed, and setSpeed on a closed player still needs a check that it is harmless. A test should step the speed down, load an image, and assert that the channel's speed is 1.0. It should also check that reloading the same media file still resets to 1x.